The printer interface is being reworked: instead of drawing straight onto a live printer with explicit page breaks, a printer now takes finished pages, and a job begins with its first page. The strip-printing tests still count page breaks and end-of-job events, so they no longer describe what the printer receives. They need to speak in pages sent: a range of strips should reach the printer as one page per strip in a single job. The helper that splits the recorded drawing per page also needs to follow that model.

Today `pageCalls` cuts the recording printer's drawing calls into pages at every `NewPage` or `EndDoc` entry in the log, using each entry's `callsBefore`. That matches the old printer, where `newPage` closed a page and `endDoc` closed the last one. In the reworked `Printer`, `newPage`, `endDoc` and `abortDoc` are no longer the virtuals a printer implements. The recording printer instead overrides `printPage` and logs one entry per page it receives, together with the drawing-call count at that moment. It logs `EndDoc` separately, in `finishJob`, and that entry probably comes after the last page. The honest boundary between pages is now "a page was sent", so the helper should break only on that event. Including `EndDoc` as well would add a trailing boundary after the last page, with nothing after it.

With the boundaries counted this way, `breaks` still starts at 0 and gains one entry per page, so page i still runs from `breaks[i]` to `breaks[i+1]`. The helper's indexing needs no change. For rows 1 to 3 the old expectation of two page breaks becomes three pages sent. For the single strip, rows 3 to 3, zero breaks becomes one page. The job expectations stay as they are: one page layout, one `EndDoc`, and `EndDoc` as the last log entry. The paper width and the text lookups through `recording()` are left as they are too. `recording()` now reaches the target through `target()`, so I should check that the calls the strips draw still land where `callCount()` counts them.

The employee-commands test counts breaks in the same way and needs the same update, where two becomes three. The tests should pin down three things: one job per range, exactly one page sent per strip, and the drawing calls attributed to the right page.